On a machine whose locale uses a decimal comma, the program writes and reads numbers with a comma. Fields, displays, graph scales and saved equation files then use commas, and those files do not load back correctly there or elsewhere. Numbers should always use a decimal point, whatever the user's locale.

InitCVIRTE creates the QApplication when none exists yet, then sets quit-on-last-window-closed off and applies the suite style. Creating the application object pulls the user's locale into the C library. From that point printf and strtod, which the field formatting and file save/load probably rely on, write and read a decimal comma under a German-style locale. Qt's own locale-aware number texts, such as graph scales and editors, follow the user's locale too. The fix has two parts. Right after the application object exists, I reset LC_NUMERIC to "C" with std::setlocale and set QLocale's default to QLocale::c(). I do this before the early return for a non-QApplication instance, so the reset still happens on that path. I only touch LC_NUMERIC, so other categories such as collation and messages stay with the user. Patching each strtod or format call would be error-prone and would not cover Qt's widgets.

The test should switch to a comma C locale and set Qt's default to German before the start. It then checks that LC_NUMERIC reads "C" and QLocale's decimal point is ".". It commits values like 1000.5 and -0.25, saves the .equ file and compares the text exactly. Finally it clears the fields, loads the file again, and expects the same values and no message popups.